A benchmark file has its own silent message seam for running aggregation without dialogs. The shared benchmark support header has no such seam, so any other benchmark that needs one has to copy it. A single shared silent seam is wanted so benchmarks stay consistent.

Right now this benchmark file defines a local QuietSeam, a ui::MessageSeam that beeps nothing, shows nothing, answers every question with true and hands out a Progress that ignores caption, maximum and position. BM_BaseAggregation installs it through ui::ScopedSeam. BM_BaseAggregation needs exactly this behaviour, and the shared bench header already carries runWithQt for programs that need the message seam. So the seam belongs in that header, inside namespace bench, next to runWithQt, rather than being copied into each file.

I am moving the class there unchanged. The header then needs platform/ui/message_seam.h and <memory> for std::unique_ptr and std::make_unique. I am also rewording its comment to say it answers every question with its first button. In this file I am deleting the local class and making BM_BaseAggregation use bench::QuietSeam. Behaviour stays the same, so a build and a benchmark run that still completes without dialogs are enough to check it.